The classifier HTTP client blocks the host's window for as long as a request takes. If the classifier accepts a connection and then hangs, or answers very slowly, the window freezes for the system's default WinInet time-outs, which are far longer than anyone will wait, and Wine ignores those time-outs entirely. An unexpectedly huge response is also read in full. I want each request to give up after a short, fixed time, as if the classifier were unreachable. A classifier that hung once should not cost a wait on every later call. Responses should be capped at a size well above what the plug-in actually reads.

Today `FetchPage` and `PostForm` do all their work on the caller's thread. They open an internet handle with no options set, then either call `InternetOpenUrlA` or crack the URL and go through `InternetConnectA`, `HttpOpenRequestA` and `HttpSendRequestA`. `ReadResponse` then loops until a read fails or returns zero bytes. Nothing bounds the time spent or the bytes read, and WinInet follows redirects on its own. A stalled server therefore stalls the host's window for as long as WinInet's defaults allow.

The obvious fix is to set connect, send and receive time-outs on the internet handle, and I do that in `OpenInternet` using a new `kRequestDeadlineMs`. Handles opened from it inherit the values. That alone is not enough: Wine ignores these options, and the per-operation time-outs do not cap the total time anyway. So each transfer runs on its own thread through `RunWithDeadline`, and the caller waits at most the deadline. If the deadline passes, the caller returns -1 and the thread is left to finish by itself.

Leaving threads behind raises two issues. First, the abandoned thread still writes into its request state. That state has to live in a heap object shared by the caller and the thread, so I move the URL, body, result and response into a shared `WinInetExchange`, and the thread owns a reference. Second, a hung classifier would make every later call wait the full deadline and pile up threads. A `RequestTracker`, shared with the threads, counts abandoned requests per origin and refuses new ones to an origin that still has one running. It also refuses everything once `kMostAbandonedRequests` are outstanding in total. The race between the thread finishing and the caller abandoning is settled under one lock: `abandon` only counts an exchange that has not finished, and `finish` only uncounts one that was abandoned, so the counts cannot drift.

Origins come from `RequestOrigin`, which lower-cases the scheme, host and port. That is declared next to the other constants, and the implementation and its unit test live in other files. I turn off automatic redirects for both GET and POST. A redirect could probably carry a request to a different origin than the one the tracker accounted for, and the pages the plug-in reads should not need one. `ReadResponse` stops after `kResponseLimit` bytes, asking each read for no more than remains under the limit. The header comment notes that the pages read are a few kilobytes.

The caller-visible behaviour has to stay as it was. `FetchPage` appends to `out` only when the exchange finished with a non-negative result, so a failed or abandoned fetch still leaves the output untouched. `PostForm` copies the body into the exchange instead of const-casting the caller's string. It returns -1 unless the body was actually sent, and otherwise replaces the body with the response. That response is empty when none is read, which matches the old clear-then-read behaviour. `WinInetHttpClient` needs a constructor and a `tracker_` member in its header, and the deadline worker header must provide `RunWithDeadline` and `DeadlineOutcome`.

For tests, the ten-megabyte page case now has to expect exactly `kResponseLimit` bytes, equal to the start of the page. The page should begin with the link callers look for, to show that the useful part survives the cut. `RequestOrigin` needs its own test covering case folding, a missing path, a query without a path, and different ports. A hung-server test for the deadline and the per-origin refusal would be worth adding where the test server allows it.